The stroke-layer GL test only checks compositing into the default, single-sampled framebuffer, with a pass that covers the whole view. A real window usually draws into a 4-sample framebuffer, and a pass is often kept to part of the view by a scissor. Neither situation is tested today, even though the layer's composite now depends on both. I want the parameterised suite to cover a scissored pass and a multisampled window-style framebuffer. In each case a growing stroke drawn through the layer must still match the same stroke drawn directly, and the layer's memory must stay as expected.

Today `beginFrame` always binds framebuffer 0 and calls `beginDraw` with the scissor off and the rectangle {0, 0, kW, kH}. `checkPoint` then requires `maxColourDiff` between the layered and the direct picture to be at most 2. The growing-stroke test expects `layer().bytes()` to be exactly kW·kH·4. So every case exercises one path: single-sampled, unscissored. The composite code in `drawLayer` now reads `GL_SCISSOR_BOX` when the scissor test is on. It uses each area's window rectangle when the layer has no samples and both the view and any given matrix are axis-aligned, and otherwise marks cells in a grid over the viewport. The scissor and multisample branches get no coverage from the current cases.

I'll give `Case` two flags, `scissored` and `multisampled`, both defaulting to false, so the existing four entries need no edits. For the scissored case, `beginDraw` receives `true` and a fixed part of the view, {23, 17, 101, 77}. I picked awkward offsets so that cell and rectangle edges don't happen to line up with the scissor. That case should still meet the strict 2-level bound: the direct stroke is clipped the same way, so any composite quad that escapes the scissor, or is cut short by it, shows up as a difference.

For the multisampled case, `SetUp` builds a framebuffer with a 4-sample `GL_RGBA8` colour renderbuffer and a 4-sample `GL_DEPTH24_STENCIL8` one. The stencil is there because pens and erasers may use it. I assert the framebuffer is complete before going on. I keep the handle in a small `msaa_` struct that stays zero otherwise. That lets `beginFrame` simply bind `msaa_.framebuffer`, so the single-sampled cases still bind 0 with no branching. After drawing, `frame` resolves into framebuffer 0 with `glBlitFramebuffer`, as a window's present would. I disable the scissor test first because the blit is scissored, and the pass may have left the scissor on. `TearDown` deletes the framebuffer and both renderbuffers when they exist.

Comparing exactly isn't possible under multisampling. The layer composites one resolved colour into all samples of a pixel. The direct stroke instead blends per sample, so where the translucent stroke crosses itself inside a pixel the averages differ slightly. Instead of loosening the global bound for every case, I add `pixelsDiffering`. It counts pixels where any colour channel is off by more than 2, and adds a huge penalty if the buffer sizes differ, so a size mismatch can't pass. For multisampled frames I allow at most kW·kH/1000 such pixels and a worst channel difference of 32. A missing cell or a doubled composite would break the count or the maximum, while crossing artefacts stay inside both limits. The other cases keep the ≤ 2 check.

The memory expectation needs to change too. As I read it, in a multisampled framebuffer the layer draws through a 4-sample buffer of its own besides the texture. That gives the factor of 5 on kW·kH·4 when `multisampled` is set and 1 otherwise. The check that `compositeRects()` is greater than 1 stays as it is. For the multisampled case this confirms the cell grid still composites several pieces instead of falling back to one bound.

I'll add the two cases to `INSTANTIATE_TEST_SUITE_P`: a translucent scissored stroke without anti-aliasing, and an anti-aliased multisampled one. Both use format V1, with different colours and widths. Since `compositeRects` is now worth watching, the benchmark probably wants it as a counter as well. That change belongs to another file.